When the display cannot be used at the very start, the program writes a message that says so and exits with status 1. The harness only accepts "went away" as an explanation, so it treats this run as a failure. The check should accept either message.

Today the run sets `saysWhy` by searching `stderr.txt` for "went away". The failure check then rejects any run that exits with status 1 and has `saysWhy` false. That is right when the display vanishes mid-run and the program prints "The display went away...". It is wrong for a display that is unusable from the start. In that case the program prints "No window can be shown: the display ... cannot be used (...)", which has no "went away" in it. A run that exits 1 correctly and explains itself is therefore counted as a failure.

Both messages contain the word "display", so I will search for that, update the field comment and note both phrasings next to the check. This is looser than matching each phrase exactly, but it will not break if the wording inside the parentheses changes. A test should cover both messages and check that a silent exit 1 still fails.